The push buttons drawn inside the logger's table rows don't look like real push buttons. They pick up the table view's palette, font and styling, so they ignore application style sheets and fonts set for QPushButton and look out of place next to ordinary buttons elsewhere in the window. Their size hint is also worked out from the view's font rather than a button's. The row buttons should look and size exactly like a normal QPushButton in the same window, following whatever style, style sheet, palette and font a real button there would get. They should still show enabled, focused and pressed states.

Right now `RowButtonDelegate::paint` builds a `QStyleOptionButton` by copying `option.fontMetrics` and `option.palette` from the item view option. It passes `option.widget`, the view, to `drawControl`, or falls back to `QApplication::style()`. `sizeHint` does the same with the view's font metrics. So the style believes it is drawing a part of the item view. Style sheet rules that target QPushButton never match. The palette is the view's. The font is the view's. That explains why the row buttons differ from real buttons.

I'd rather not hand-pick a palette or a font, because that only handles the cases I think of. Instead the delegate owns a hidden `QPushButton`, parented to the view, and uses it as the styling source. The constructor changes to take the `QAbstractItemView*`, so the header and every caller that builds the delegate need updating, and I still need to check those. In both `paint` and `sizeHint` I call `ensurePolished()` on that widget, fill the option with `initFrom(m_face)`, and pass it as the widget to its own `style()`. `initFrom` sets state from the hidden widget, so I rebuild the state explicitly. It starts as `State_Raised` plus `HasFocus` from the cell. `State_Enabled` is added only when the cell is enabled. Raised becomes Sunken when `m_pressed` matches the index. The painter's font is set to the button's font inside `save()`/`restore()`, so painting the next cell isn't affected. `sizeHint` no longer reads `option`, hence `Q_UNUSED(option)`.

A test should check a few things. A QPushButton style sheet or font set on the window shows up in the row button's look. `sizeHint` follows the button's font metrics rather than the view's. A disabled row draws a disabled button. A pressed index draws sunken while other rows stay raised. It should also confirm the hidden button never becomes visible in the view.